Document commands reach the main window through callbacks that Program builds for them. Each callback checks whether the main window still exists, and the commands check each callback for emptiness before calling it. The main window should instead attach its own handlers while it exists and detach them when it goes. Commands should then call these hooks directly, without guards.

Right now `DocumentViews` is a struct of plain `std::function` members that is passed by value into `DocumentCommands`. `Program::MakeDocumentViews` fills it with lambdas that test `main_` and forward to `SetSaveEditData`, `CloseCurAllWindows`, `startNewDocTimer`, `documentReplaced` and `ShowMainTxt`. So the knowledge of frmMain sits in Program. Every call site in `Commit`, `NewWithoutQuestions`, `Open` and `Write` also repeats an emptiness check. I will make each member a hook that the owner sets and that hands back a handle. frmMain registers all five in its constructor and keeps the handles, so the registrations presumably end with the window. `DocumentCommands` then exposes `views()` instead of taking the struct in its constructor. Program drops `MakeDocumentViews` and builds the commands from the context alone.

With that, calling an unset hook has to be a harmless no-op. That lets `Commit`, `Open`, `NewWithoutQuestions` and `Write` call the hooks directly, with `Write` still refreshing the title only when the write succeeds. `runLater` is the exception. When nothing is registered, the step must run immediately, so that check stays, and the hook must stay testable for presence. The tests should register only `closeDocumentWindows` and `documentReplaced`, then check the counts. That confirms unset hooks are skipped silently and the new-document step still runs without a timer.